The composer window has no keyboard shortcuts for its menu commands. A key only does something when the right control has the focus, and a focused button swallows the arrow keys. The keys in the shared key table should run their commands whichever control has the focus, and the menus should show those keys, so that keyboard use works the same as in the other front end.

Today ComposerWindow passes commands to the composer only from menu actions, button clicks, Escape or the close box (as 2) and Enter (as 1) in keyPressEvent. Menu items show just their text, and nothing maps app/KeyCommands.h keys to commands. An arrow key pressed while a button has the focus never reaches the dialog's keyPressEvent, because buttons use the arrows to move the focus. QAction shortcuts are one option, but they would duplicate the shared table. So I add an eventFilter plus a private RunKeyCommand that looks up the command with CommandForKeyEvent and sends it to composer_->OnCommand. I install the filter on client_ and on each button, and keyPressEvent tries the table first.

The menu text gets the key after a tab, taken from app::ShortcutText. It is display only, so a key cannot run twice. A dialog in front keeps its own keys, because its controls are not filtered. Tests should check that an arrow sent to a focused button runs the table command, and that plain Enter still gives 1.